When the modem settings window opens a station whose parity or time values lie outside what its fields can show, clicking Apply after changing something unrelated, such as the modem profile, silently rewrites those values with the clamped field contents. Values the user never touched should be saved exactly as they were read.

Today TFTxModem::EditedRecord copies every spin box value and the parity combo text straight into the record. A QSpinBox clamps anything beyond its range, so a StartTimeout of 20000 read from the station file becomes the field's maximum. Choosing another modem profile and pressing Apply then writes the clamped number back, even though the user never touched that field. MarkChanged only enables Apply and has no record of which control changed. My plan is to pass the changed control to MarkChanged and have it call MarkUserChanged. FillFields calls ClearUserChanges right after setting filling_. EditedRecord then uses KeptValue and KeptText so a field falls back to its record_ value unless the user has edited it.

Widening the spin box ranges would just move the limit, and parity text that the combo cannot show would still be lost. The signal connections change to lambdas that capture the control, and the header declaration of MarkChanged needs the new parameter. The test writes StartTimeout=20000 into the station file, changes only the modem profile, applies, and checks that both the new profile and StartTimeout=20000 end up in the file.